The module tests' shared fixture lives under the modules test folder, and its photo-delivery holder is a one-off class defined inside that fixture. Other test areas, such as hardening and the scan tests, already reach across into it, and the time-zone helper sits in yet another folder. I want shared test helpers gathered in one support location. The way tests hold and release queued work should be a general-purpose manual queue that any test can use, not something tied to photo requests. Every existing test must keep its current behaviour: waiting for requests, taking them out of order, and draining the rest.

Today `ModuleTestSupport` defines `HeldDelivery` itself. Its `async` appends each task and bumps a cumulative `received_` counter. `waitForRequests(count)` blocks until that counter reaches `count`. `take(index)` removes and returns one task, throwing `out_of_range` past the end, and `runAll` keeps taking index 0 until nothing is pending. The fixture also builds its scratch folder by hand with `mkdtemp`. None of this is specific to modules, yet it is only reachable through a header under tests/modules. So I am moving the header to tests/support and replacing `HeldDelivery` with a general `ManualDispatchQueue` whose calls are `waitUntilQueued`, `pendingCount`, `take` and `runUntilIdle`.

I could keep `HeldDelivery` as an alias over the new queue, but that would leave two names for one thing. The call sites are few: this comparison test, the frame test, the broken-library test, the scan test and the fixture's own test. Renaming them all in one pass is cheap.

The subtle point is what the wait counts. The comparison tests wait for 4, or 2 × `kComparisons`, and then call `take`, which shrinks the pending list. So `waitUntilQueued` must count everything ever queued, not what is currently pending, or later waits would misbehave. I need to confirm the new queue keeps that cumulative meaning. Index shifting must also match. In the out-of-order test, `take(3)` followed by `take(1)` relies on removal leaving lower indices in place, so the old index 1 is still the first comparison's second photo. A bad index should still fail loudly rather than run nothing.

Beyond these files, every include of the old header path must change, and the `ScopedTimeZone` include moves to tests/support as well. Build lists probably need updating too, which I still need to check. The fixture's own test should keep pinning the basics: one held request shows a pending count of 1, and draining the queue delivers the data. The comparison tests then cover out-of-order release through `take`.